When the mount-command setting is present but blank or only whitespace, mounting a share fails outright instead of using the built-in default command. A cleared or empty setting should behave like an unset one, so shares still mount with the default command.

Today MountCommand passes kDefaultMountCommand as the fallback to rb::Setting and splits whatever comes back. That fallback probably applies only when the key is missing. A key that exists with an empty or whitespace-only value comes back as that value, SplitCommand turns it into an empty vector, and the argv.empty() guard makes the function return std::nullopt. A user who clears the field in the settings therefore loses mounting entirely, even though nothing about the share is wrong.

I will read the setting with an empty fallback and split it once to test it. If the split yields no tokens, I use kDefaultMountCommand and then split the chosen text. Checking text.empty() alone would miss whitespace-only values, so I test the split result rather than the raw string. The existing argv.empty() and argv[0].empty() guard stays as a backstop. For example, a value that splits to a single empty token still returns std::nullopt, which seems right for a deliberately malformed command.

Tests should cover four cases. An empty setting and a whitespace-only setting should both produce the default command's argv. A real custom command should still be used as written. Invalid IP, MAC or share names should still return std::nullopt before the setting is read.